Source files across the project don't follow one consistent layout. Some include their own header by bare filename and others by a path from the source root. Some single-statement `if` bodies sit on the same line as the condition, and a few lines run past the width the other code keeps to. Each file should include its own header by its project-relative path and follow the shared formatting style. Behaviour must not change, so that future diffs stay free of formatting noise.

In this form file the first include pulls in its own header by bare name, "frm_imgs.h". That only resolves because the header sits next to the source. Other includes here, like "core/desktop_services.h", already use paths from the source root. The sibling forms follow the same pattern: frm_customize_template and frm_preferences under settings/ui, the headless and scripted desktop services, and a generator test support header. So I'll switch the self-include to "pictures/ui/frm_imgs.h", which assumes the header lives under pictures/ui. That makes the include order uniform and lets a formatter group includes consistently.

The rest is whitespace. In refreshSlotText, cmdBrowse_Click, cmdChangeOr_Click and the event override, single-statement `if` bodies sit on the condition's line. I'll move each body, the `return` or the Form_Activate call, onto its own indented line. I won't add braces, since the neighbouring multi-line `if`/`else` in cmdBrowse_Click also goes without them.

Logic must stay untouched: the QSignalBlocker guard, the MsgResult::Yes comparison and the WindowActivate check all keep their exact conditions. Because nothing executes differently, no new test is needed. The existing build and test suite passing, with the new include path resolving, is what confirms it.